Loading a folder freezes the whole window until every folder has been read. The source list and the other eight lists are built one after another on the GUI thread, so a large photo tree leaves the app unresponsive, gives no sign of progress, and cannot be stopped. The wanted behaviour is for the load to run in the background. The source panel should show how many photos have been found so far, and the user should be able to cancel a load that is under way. A cancelled load must leave the existing lists untouched rather than half-filled.

Right now the load handler resets the source cursor and then calls DirList4 on the source folder when pirosmappa is set, otherwise FileList2, followed by a cursor reset and FileList2 for each remaining slot. All of it runs synchronously on the GUI thread. The scan functions have no way to report how far they are or to be interrupted. That is why a deep tree blocks the window and why a cancel is impossible.

The plan is to move the scan into a background worker that receives the directories and the old lists, and later hands all nine new lists back at once. For the panel to show a live count, and for the worker to stop, the scan functions need a shared control object passed in as an optional trailing pointer. The object is a ScanControl holding atomic photos and folders counters and a cancelled flag, which the walk checks before it reads each folder. For testing it also carries a beforeRead hook. DirList4 and FileList2 will return bool, with false meaning the scan was cancelled. On false they must leave the target list exactly as it was. Building into a local list and assigning only on success gives that guarantee, and it also means a cancel cannot leave a partial list behind. Other callers, such as the benchmark, can keep calling without a control.

The tests should pin down three things. First, the folder count covers only folders actually read: in the fixture that is the top folder, .hidden, Backup, Backup/Windows, Sub, Sub/deep and the trip.jpg folder, seven in all. Second, the photo count is zero before the first read, never decreases, grows by the end, and equals the listed total. Third, cancelling at the first, second or fourth read means no further read happens, the folder count is one less than the cancel point, and a stale list survives untouched. I also check that FileList2 with an already-cancelled control returns false and leaves the list unchanged.